The news cell tests force the shared calendar into UTC+8 by hand and put the old zone back afterwards. That makes them depend on global state that other tests can also change, and it lets the calendar disagree with the simulated device. The calendar's zone should come from the device the fixture sets up, which is China time, so the tests no longer need to patch or restore it.

Today `VXNewsCellsTest::SetUp` saves `DateCalendar::currentCalendar().timeZone()` into `savedZone_`. It then installs `TimeZoneRules::fixed(8 * 3600, "UTC+8")` and builds `noon_` from `dateFromComponents(2026, 3, 10, 12, 0, 0)`. A `TearDown` override restores the saved zone before calling `ReaderFixture::TearDown`. So every test quietly rewrites a process-wide calendar. The zone the device profile reports and the zone the calendar uses are set separately and can drift apart. Any other fixture that forgets the restore step leaks its zone into later tests.

I want the calendar's zone to follow the device the `ReaderFixture` builds. The default `os::DeviceProfile{}` should probably carry China time. With that in place, the fixture can drop `savedZone_`, the zone swap and the `TearDown` override. `noon_` can come from the existing `at(hour, minute)` helper, which already calls `dateFromComponents` on the current calendar, so the date arithmetic lives in one place. I still need to confirm two things elsewhere: that the device profile's default zone really is UTC+8, and that the fixture ties the calendar to it and resets it between tests. China time has no daylight saving, so fixed-offset behaviour is unchanged. The tests should pin down that `noon_` is still 12:00 local on 10 March 2026. They should also check that relative-time labels on the cells come out as before.